Printing lists is only possible from the program window today. Scripts on servers need a command-line way to print a list to PDF or text, with a chosen generation count instead of the stored option. The tool's output should also match what the print window shows, including its caption.

Today TListPrinter takes its generation count in CopyOptions from the section's maxGen, capped at kMaxLevels. The only way to change it is to change the stored options, which a command-line run should not do just to print once. The caption and help topic of the print window are also kept outside the printer class, so a tool has no way to learn them per list. I add a setter that stores a generation limit, with -1 meaning none set. CopyOptions uses that limit when it is at least 0 and otherwise falls back to maxGen, and the cap still applies either way. Setting a limit this way leaves the stored options unchanged.

I add virtual Caption and HelpTopic methods with defaults of "Druckliste" and 80, and TPersonListPrinter overrides Caption. The other list printers probably need their own overrides, which I still have to check. The new print command in the CLI checks --generations against a maximum of its own. Because the cap is applied again in CopyOptions, a limit above 50 is still cut to 50. I also reword the comment on kMinTextWidthMm: it is the text width that tree lists keep, not an indentation. Tests should show that a limit of 0 is honoured and not treated as unset, that a limit above 50 is capped, and that runs without a limit still use maxGen.